When the program shuts down while the intercept dialog is still computing a file's MD5, shutdown has to wait until the whole file has been read. For a big file that delay is long. Closing the program should abandon the hash promptly and never wait on a large read.

Right now the widget starts an "intercept file hash" worker that takes a std::stop_token but ignores it. It calls hash::FileHasher::md5(file), which reads the whole file buffer by buffer before returning. A shutdown that requests stop can't cut that loop short, so it waits until the last read finishes. The cause is in the hasher: it has no way to learn that the caller has given up. Checking the stop only around the call in the worker would not help, because the time goes into the read loop itself.

My plan is to give md5 an overload that takes the stop token, checks it before each read, and returns an empty optional once a stop is requested. The old signature can then forward with a token that never stops. I'll also add an afterRead hook so a test can request the stop between reads at a known point. In the worker, an empty result means it returns without posting anything to the GUI, so the edit box is left untouched. A full result still maps kEmptyContentMd5 to an empty string, as before. The tests should cover three cases: a token that never stops matches the plain md5, a stop requested before starting gives nullopt, and a stop requested after the second read gives nullopt with exactly two reads.